The `ci` command has no subcommands yet, so it only fails. It should be able to list, view, trigger and cancel CI runs, view a job's logs, and manage CI secrets. A CI run that builds a branch, like a pull request's head, should fall back to the current git branch when none is given. If the branch cannot be told, the error should name the flag that the user can pass.

The pr commands have their own `current_branch()`. It runs `git rev-parse --abbrev-ref HEAD` and trims the output. It throws an Error saying to pass --head when git fails, prints nothing, or reports a detached HEAD. The ci `run` subcommand I'm adding takes `--branch` and probably needs the same fallback. Copying the function into ci would repeat the git call and the detached-HEAD check, and the message would wrongly say --head. So I'm moving it into a shared commands module that takes the flag name to mention in the error. Pr `create` passes "--head".

I'll drop the declaration from the pr header, and with it the process include in the pr source, since nothing else there seems to use it. Any tests that call `commands::pr::current_branch` need to move to the shared function. A test should pin down three things: an empty or "HEAD" result throws, the message names the given flag, and a real branch name comes back trimmed. The spawn failure case, a process::SpawnError, should still propagate unchanged.